Birth-place correction has four problems today. It writes the zone exactly as the user typed it ("asia/shanghai") instead of the database's own spelling. A machine with no time zone database reports every zone as unknown, which sends users hunting for a correct name that does not exist. The zone list offers non-place entries such as localtime, posixrules and Factory. There is no way to learn which tzdata version is in use. Corrections should carry the canonical name, the missing-database case should get its own message, and the list should hold only real zones.

Right now SystemZones keeps two maps. The first, byName_, holds each name as asked, whether it resolved or not, and is capped at kMostNames (4096), then cleared all at once. The second, zones_, is keyed by the database spelling. DatabaseSpelling scans every database name with a case-insensitive compare on each lookup. The ZoneSource interface has no way to report which spelling it matched or whether it holds anything at all. So PlaceCorrector stores request.zone verbatim, and CheckZone can only say kUnknownZoneError.

My plan is to add two virtuals to ZoneSource: OpenedName, defaulting to empty, and Empty, defaulting to false. That way other sources, such as the browser's zone table, keep working unchanged. SystemZones records the matched spelling in openedName_. It can be a view into the key of zones_, which stays put because unordered_map does not move its nodes on rehash.

I will build a static map from folded name to spelling once. Lookup then becomes a hash hit, which lets me drop the per-spelling cache and its cap, because zones_ is bounded by the database itself. Folding lowercases ASCII only, which matches the names tzdata uses.

DatabaseNames also needs to skip localtime, posixrules and Factory, plus anything that is not a regular file, since reading a FIFO or device could block. Because of the new Empty check, an empty list must mean "no database" and not "unknown".

Tests should pin down three things. A mixed-case request yields the canonical spelling in the correction. With an empty source, CheckZone and Correct both give kNoZoneDatabaseError. The excluded names never appear in SystemZoneNames.